On the logs screen status line, the "Nº SERIE:" serial label is laid out wider than it needs to be. It probably reaches into space the line needs for other content. The label should take a narrower strip so the status line lays out cleanly.

In its constructor, LogsStatusLine builds the serial label with newLabel on the ConnectionStatusLine's shape. It sits at x 12, y 12, is 16 high, left-aligned and uses the small font, with a width of 240. It therefore runs to x 252. Because the text is left-aligned, most of that width is empty. The box still covers whatever the line places to its right. The disconnect button from AddDisconnectButton is probably one such item, but I still need to check where it lands.

I could measure the text at run time, the way the new optionFont does for device options. For one short left-aligned caption, a fixed width of 200 is simpler and is enough. The main edge case is a translation returned by GetText("common", "numSerie", ...) that is longer than 200 pixels in the small font, which would now be clipped, so I should check the translations. I should also check whether the serial value is later written into this same label. A test should pin the label's rect at width 200 and confirm it does not overlap the disconnect button or any other control on the line.